The scene's animator header declares all fifteen typed animators, including the two that animate the action of movie and audio actors. That ties the scene's animation code to the movie and audio types, even though playback belongs with the media classes. I want the scene to own only the animators for its own value types. The movie and audio action animators should live beside the movie and audio classes. Scene files that name "Velk::TypedAnimator<Velk::Movie::Action>" or "Velk::TypedAnimator<Velk::Audio::Action>" should still read wherever the media classes are part of the program.

Today the header defines TypedAnimator<T> and gives it fifteen aliases, each with a VELK_DECLARE_CLASS. MovieActionAnimator and AudioActionAnimator are two of them, aliases of TypedAnimator<MovieAction> and TypedAnimator<AudioAction>. So anything that includes this header needs the movie and audio action types. The definitions file registers all fifteen under their archive names and exports velk_scene_animator_classes as 15. That symbol is kept undefined in users' links so the registration file stays in every program. Because the template is generic, the media side can declare its own aliases and class registrations. The scene then doesn't need to know about media at all.

I take the two aliases and their declarations out of here and out of TypedAnimator.cpp, which leaves thirteen. I rewrite the header comment so it says thirteen members register in TypedAnimator.cpp and the other two register beside their classes in media/Movie.hpp and media/Audio.hpp. The exported count drops to 13. The archive names must stay exactly "Velk::TypedAnimator<Velk::Movie::Action>" and "Velk::TypedAnimator<Velk::Audio::Action>", or existing scene files stop reading. Whatever keeps the media registrations linked in still needs a look, since the anchor symbol here now covers only the scene's thirteen classes. The same change wires media into the Lua bindings and installs a GL movie texture factory, so it looks like media is becoming its own unit. I should check that nothing else in the scene still includes these aliases through this header.

The tests follow the change. The name test now lists thirteen classes and says they belong to the scene. Test::Animated loses its movieAction and audioAction members and their registrations. The round-trip test animates thirteen properties and expects thirteen animators back with identical keys. The movie and audio animators should get their own name and round-trip checks next to the media classes. Those checks should pin the unchanged archive names, so old files keep reading.